The auto-correct and spell-check tests each keep their own copy of the same Latin-script case table. Both cover ULY "xata Xata" becoming "toghra Toghra" and the same pair in UMY. If one copy is edited, the two suites can drift apart. The cases should be defined once and shared so both features stay pinned to the same expectations.

Right now LatinCorrectionsKeepTheCaseOfTheWordsTheyReplace builds a local anonymous struct array with a name, text and expected string. It holds two rows: ULY plain, and the same pair wrapped in Umy. The spell-check test LatinWordsGoToTheLibraryInArabicScriptAndComeBackInTheirCase repeats it verbatim. The rule being tested is the same in both: the library is told to turn UlyInArabic("xata") into TOGHRA, and the result takes the case of the word it replaces. So the data belongs in the shared test header, next to the other fixtures.

I'll define a named struct there, with the last field called replaced instead of expected, because that reads better as a description of the document. A function returns the rows as a vector. Each test loops over that, keeps its SCOPED_TRACE on the name, and compares Text() against c.replaced. The reload, left-to-right setup and Reject call stay per test, since auto-correct passes 0 and spell-check passes SPELL_REPLACE. The assertions themselves don't change, so both tests should pass exactly as before.